In the report preview window, the only way to load another report or saved page file today is the Open button's file dialog. Users keep reopening the same few reports, so they want the Open button to offer a drop-down of recently opened files. They also want to drag a single report or page file from the file manager onto the window to open it. A recent entry whose file has since been deleted should show the usual "not found" message and leave the list. Loading a page file must also keep the page view, find bar and thumbnails in step.

Right now OpenClick runs the file dialog and then, in the same function, does all the opening. If the suffix does not start with QRP, it stores the path in m_requestedFile so the driver can show the report in a new form once this window closes. Otherwise it calls openPageFile and updateCaption. Nothing else can reach that logic, so a recent-files menu or a drop handler would have to copy it. My first step is to split the part after the dialog into OpenFile(file). OpenClick keeps the dialog and the Busy bookkeeping and then passes the chosen path, empty or not, to OpenFile.

OpenFile is now a public entry point that more than one caller reaches. So it guards itself: it does nothing if the path is empty, if the window is Busy, or if btnOpen is disabled. The disabled check means drop and recent follow the same rules as the button, which is presumably disabled while a report is still running or printing. OpenFile also calls StopScrolling before it acts. Without that, auto-scroll keeps ticking against a store that has just been replaced.

OpenRecent wraps OpenFile with one extra check. If the file no longer exists, it calls RemoveRecentReport and warns with DisplayText(5237). I am assuming 5237 is the existing not-found text, and I still need to confirm that in the message table. OpenRecent checks Busy and the button's state first, so a stale entry is not pruned while the window cannot act anyway. The menu itself is rebuilt in fillRecentMenu on aboutToShow. That way the list always reflects the current contents of RecentReports, including entries added by other windows. Paths are shown with native separators. Each action captures its own path by value.

For dropping, I accept exactly one local URL with suffix SRP or QRP, compared case-insensitively through toUpper. Anything else is left unaccepted, so the cursor shows the forbidden sign. This is stricter than OpenFile, which treats any non-QRP suffix as a report; the drop filter keeps arbitrary files out. dragEnterEvent also refuses when Busy or when Open is disabled. dropEvent accepts the action and queues the OpenFile call, so the source application's drag loop is not blocked by a modal dialog or a long load. OpenFile re-checks its guards when it runs, which covers state that changed between the drop and the call. The window needs setAcceptDrops(true) in the constructor.

openPageFile needs AddRecentReport(file) so that files opened through the dialog, the list or a drop all reach the list. Report files that are handed off to a new form are not added here; probably the report path records them elsewhere, which I should check. Since the find bar and thumbnail panel now share the store, openPageFile also calls SetStore on m_findBar and pnlThumbnails and clears m_waitingForNextPage, because a fully loaded file has no pending next page. The old ZoomMode member has moved into TPreviewState, so its reads become m_state->ZoomMode().

Tests should cover several cases. A multi-file drop is rejected, and so is a drop of a .txt file. A lowercase .qrp drop is accepted. A drop or recent pick while Busy or while Open is disabled does nothing. A missing recent entry is removed and produces the warning. Opening a QRP adds it to the list and refreshes the thumbnails and find bar. A non-QRP pick sets the requested file.